The favorites index waits a fixed half second after the folder changes before reading it again. That delay is built in, so tests sit through a burst wait they don't need, and callers can't choose it. The index should take its delay from whoever creates it.

Today TFavoritesIndex reads a file-local constant, ChangeDelayMs, set to 500, and uses it for the single-shot m_changeDelay timer that gathers a burst of changes, such as an import or a folder being moved in, into one reading. The showsWhatChangesOnTheDisk test has to wait out that delay, and the constant can't be overridden from outside the file. The same hard-coded-delay pattern appears in the crash recovery write delay, the freed-memory quiet time and the after-first-page paint allowance. I'm making all of them constructor arguments in the same change, so they stay consistent.

I'll pass the delay as a required int rather than a default argument. That way every caller states it, and none silently keeps 500. I'll leave MaxWatchedFolders where it is. TAddressSuggestionSource builds m_favorites, so it gets a FavoritesDelayMs parameter and passes it through. Whatever creates TAddressSuggestionSource still needs a look, so the real app keeps 500. The tests pass 20 ms, and the change test should still see Changed fire after a disk edit. Nothing else about the timer changes.